Sentrel checks hosts pass after pass, but it keeps no record of the results. Once a pass is published to the metrics and written to the log, its outcome is gone. That leaves no way to answer "how often was this host up over the last day, week or month?" and no way to look back at past outages and their reasons. We want each pass kept in a history file. The desktop program should be able to open a History view from the tray menu and from the log viewer. The metrics should also carry per-host uptime ratios. A report mode should be reachable from the command line as well.

Today RunWindow builds the settings form, a TMetricsPublisher and the GUI objects, and it hooks the controller's OnPassOutcome so that each finished pass goes straight to publisher.Publish. Nothing else sees the pass. The headless monitor is wired the same way. main's switch over RunMode dispatches Version, Headless, Check and Window. There is no report path.

The recording logic belongs in a core class shared by both monitors, not in the GUI. That class is THistoryRecorder: it opens the file named in settings.History at the first pass, writes each pass as one transaction and prunes a little at a time. In RunWindow I create it next to the settings and before the publisher. I set the publisher's Extra hook to history.UptimeMetrics(std::time(nullptr)), so the uptime gauges ride along with the existing metrics output and the exporter needs no changes. The recorder caches that text for a minute, so scrapes stay cheap. Ordering inside OnPassOutcome matters. Record comes before Publish, so the metrics that read the history already include the pass, and the pass's log lines come out before it is recorded. The headless path gets the same two changes, and --check records only when cl.History is set.

For the window I considered putting history into MainWindow. I would rather keep its layout untouched and add a separate THistoryWindow. It is created hidden at startup and lives for the run. It opens from a new "History" action on qzform->PopupMenu1 and through logView->SetHistoryHandler. The window needs to know which file to read and why history might be off. I give it two lambdas for this. FileName returns history.Path(), or settings.History when no pass has happened yet, since Path() is empty before the first pass. OffReason returns history.Error(). This keeps the window independent of the recorder's type, and it reads the file on its own worker connection.

On shutdown the window's lambdas capture history and settings by reference, and it may have a load in flight. So I reset historyWindow first, before serverForm, logView and qzform. That runs while history and settings, declared earlier in the function, are still alive. The new mode needs a case RunMode::Report that calls app::RunReport(cl, kProgram). Adding that case will probably make the compiler flag any other switch over RunMode that misses it. The includes needed are QAction and QMenu for the menu entry, ctime for std::time, and the recorder, report and window headers.

Edge cases: an empty history setting switches recording off quietly. A broken, newer or read-only file, or a full disk, ends history for the run with a single line, and monitoring carries on. In that case UptimeMetrics returns an empty string, so the metrics output is unchanged. Tests should pin that Record runs before Publish, so the uptime gauge counts the current pass. They should check that a failing store never stops a pass from being published, and that the window falls back to settings.History before the first pass. They should also confirm that teardown order does not leave the window using a destroyed recorder.